The chunk file code does not follow the project's naming convention. The status values of ChunkStatus are written as Found, KeyAbsent, NoFile, Busy and Failed, and ChunkRead has a lower-case ok(). Configuration and SettingsModel also still use lower-case member functions such as toBytes, fromBytes, gatherFrom and applyTo. Callers need to use the convention's forms instead: a k prefix on enumerators and capitalised function names. The behaviour of reading and writing chunks has to stay exactly the same. This is a rename only, and it keeps the code consistent and easier to read.

In this file, ReadChunk, WriteChunk and the OpenForWriting helper report their outcome through ChunkStatus. A missing file or folder (ENOENT or ENOTDIR) is NoFile. A lock that is never released before the deadline is Busy. A scan that ends without a match is KeyAbsent. A successful read or write is Found. Everything else is Failed, including a total above UINT32_MAX, read errors, a failed truncate and short writes. The logic is fine. The only problem is that the enumerator spellings and the lower-case method names clash with the project convention of a k prefix for constants and capitalised function names.

I am renaming the enumerators to kFound, kKeyAbsent, kNoFile, kBusy and kFailed in the header, and ChunkRead::ok to Ok. This file has to follow: every assignment and return that names a status changes spelling, and nothing else does. The order of the checks stays the same, so the mapping from errno to status does not move. EWOULDBLOCK while opening for writing still retries until the deadline and then gives kBusy. On the read side, EWOULDBLOCK still gives kBusy. Any other open error still falls back to OpenReadOnly. The default status of ChunkRead stays Failed, now spelled kFailed.

I could keep the old names as aliases for a transition period. With an enum class that means extra enumerators with duplicate values, and those show up in switch statements and confuse readers. The project is small enough to rename every use at once and let the compiler catch the rest. So the old spellings go away completely.

Other places have to change with it. The chunk tests compare against every status and call ok(), so they switch to the new names and to Ok(). The Configuration tests use toBytes, fromBytes, gatherFrom, applyTo, setDemodulator and demodulator. Those become ToBytes, FromBytes, GatherFrom, ApplyTo, SetDemodulator and Demodulator on Configuration and SettingsModel. SaveConfiguration returns a ChunkStatus, and its callers compare against kFound. I still need to search the rest of the project for the old names, probably in the UI code that loads and saves the configuration. Any missed use will fail to compile, so nothing can slip through silently.

There are few edge cases, because the values keep their meaning and order. Anything that relies on their order or their numeric value should be unaffected, though I will check for casts to int. Comments next to the enumerators stay word for word.

The existing tests already pin down the behaviour that matters, and they only need the new spellings. A missing file gives kNoFile, leaves the destination alone and makes Ok() false. Appends and reads give kFound, and an unknown key gives kKeyAbsent with Ok() true. Same-length rewrites happen in place and other lengths move to the end. A torn tail is kept aside, and a foreign lock gives kBusy for both read and write. The Configuration round-trip tests check byte offsets and ApplyTo behaviour. They should pass unchanged apart from the names, which confirms the rename changed no behaviour.